The schedule page re-expands every appointment's recurrence rules each time it recomputes which calendar days are busy, even when the appointment store has not changed. On busy calendars this is wasted work on every navigation. Busy-day marking should reuse occurrence results until the store actually changes.

Today, when hasOccurrences finds the requested date outside the cached busy window, it moves busyFrom_ and busyTo_ and clears busyDays_. It then calls daysWithOccurrencesBetween over store_.appointments(), which expands all recurrences for that range from scratch. The per-page busyDays_ set only helps while the date stays inside the window. Each time the user navigates past it, every rule is expanded again, even though the store is unchanged. The view already owns an occurrence cache that is tied to store changes, so I want to query view_->occurrenceCache().daysBetween with the same LocalDateTime bounds. I prefer that to adding invalidation logic inside the page, because the page would then need its own store-change tracking on top of the view's.

The returned days still map through localTime::dateOf into busyDays_, so the results should match. The occurrences.h include can go, unless something else in the file still uses it, which I need to check. I also need to confirm the cache is invalidated on every store change, edits and deletions included. A test should check that busy days match the old results across range changes, that navigating twice triggers no second expansion, and that editing an appointment updates the busy markers.